Every device context's default font asks for WenQuanYi Micro Hei and nothing else. On a system without that face, Chinese text may come out as boxes or in some arbitrary face. The default should prefer WenQuanYi Micro Hei, then other faces that carry Chinese glyphs, and finally the system's sans-serif, so text stays readable wherever the program runs.

Right now DefaultDCFont builds a QFont from the single family name "WenQuanYi Micro Hei", sets the system-font pixel size, and turns antialiasing off. When that face is missing, fontconfig's substitution decides what gets used, and it may pick a face with no CJK coverage for text decoded with DecodeGbk. Calling QFont::setFamilies with an ordered list fixes the preference order explicitly: WenQuanYi Micro Hei, then WenQuanYi Zen Hei, Noto Sans CJK SC, Droid Sans Fallback and AR PL UMing CN, and finally DejaVu Sans and the generic sans-serif.

I'm putting that list behind a declared function, TextFontFamilies, rather than keeping it inline. Other code that lays out or measures text can probably reuse the same order and stay consistent with the device-context default. Those callers still need checking. The pixel size and non-antialiased style must not change. A test should check that the default font's families() match the list in order, that the first entry is WenQuanYi Micro Hei, and that the pixel size is kSystemFontPixels.